Filling the preview for a large folder is slow because the list is laid out again after every row it gains. A long wildcard rename gives no sign of progress, so the window looks hung. The hourglass should stay up for as long as a run lasts, even while the window keeps handling events, and a run should still be cancellable. Pressing F1 should open the user guide. Quick renames should not flash a progress display, and every rename a run makes, temporary names included, should go through one place.

The window class already tracks a run through m_runState, which starts at RunState::Idle, and it enables or disables controls by focus order through setEnabledByTabPosition. It has no declared home for the scheme run, the preview fill or the wildcard rename, so that logic probably sits in the click handlers, and it has no help entry at all. I want to group these as members implemented in a separate source file, MainRun.cpp, with the F1 handler in MainHelp.cpp. Those files, and probably the build list, need adding. connectHandlers binds F1 through a QShortcut to showHelp, next to the Esc shortcut that presses Exit.

For the preview, I do not want to append one row at a time. The fill visits the event loop at most once every kPreviewYieldMs (5 ms) and appends the rows composed since the last visit as one range. A long list is then laid out once per visit instead of once per row, and the window still repaints and sees cancellation through yieldAndTestCancel. A wildcard rename shows progress only past kProgressDelayMs (500 ms), so short runs do not flicker. The hourglass becomes a member, m_runPointer, instead of a local object, because the run crosses event-loop visits and ends in finishSchemeRun or finishWildcardRename rather than in the function that started it. enterPreview, leavePreview and setEveryControlEnabled decide what the user can touch during a run. Wildcard planning is split from execution: a WildcardPlan goes into runWildcardPlan, which returns a WildcardOutcome.

Every rename, including the temporary names a wildcard rename uses to avoid clashes, goes through renameFile, which takes the old name as raw bytes so undecodable names survive. Tests should check four things. A large preview produces the same rows as the current code. Cancelling mid-fill or mid-rename stops cleanly and restores the controls and the pointer. No progress appears for a rename under the delay. F1 opens the guide.